Every configure-dialog option has its control ID hard-coded in the dialog code. The resource IDs are pinned by hand-written static_asserts, and each option is wired up separately. Adding an option means touching several places. The dialog should come from the option table, with one source of truth for the controls.

Today the dialog header defines control::animSpeed, bilinear, mipmap, wireframe, mirror, showFps and objectTime beside ok and cancel. The Windows source asserts each of these against the IDC_ values from the resource header. The dialog procedure has two choice boxes filled by hand and a small flag table for the check boxes. Each new option therefore needs edits in the header, in that table, in the asserts and in the .rc file. Since the option table now carries each row's control number, the per-option constants become a duplicate that can drift.

I'm dropping the per-option constants and driving the dialog from optionTable. Rows with a control and no choices become check boxes. The others become choice boxes. Rows whose control is 0 stay out of the dialog. Among the dialog's static_asserts, the Windows file keeps only the dialog ID's and adds IDOK and IDCANCEL. A resource test should compare kvss.rc against the table, in place of the per-option asserts. The dialog tests should look controls up by option name. They should also check that every table control is read on OK.